Several report files each format a day as "yyyy-MM-dd" in their own way: inline format strings, a local constant, private helpers. Some also read date columns into day text separately. Day text in report headers and rows should come from one shared place so it stays the same everywhere and is easy to maintain.

In this file, DetailInfoLines builds its period line with a local format string "yyyy-MM-dd" and calls QDate::toString on run.StartDate and run.EndDate. The totals and summary workbooks do the same with their own constant or helper. One detail file has a hand-written dayText that builds the digits directly and falls back to Qt::ISODate outside years 0 to 9999. The pre-invoice detail has a variant-reading dayText. ReadDay and ReadDayText also sit in the detail date header. I want a single common Days header with DayText for a QDate, next to the variant readers. Each caller then includes it and drops its private copy. I prefer this to keeping the local helpers, because they have already drifted apart.

Here the only change is to include the header, drop the local format string and call DayText twice. The wording around the dates stays the same, " 统计部门 : " and " 至 ". Tests should fix that DayText gives zero-padded "yyyy-MM-dd" output and still handles years outside 0 to 9999. The ReadDay and ReadDayText cases (NULL, bad text, date-time input) probably move with the functions to the common test file.